Every bridge command today runs to completion on the message thread before any reply goes back. A command with heavy work, such as rendering or analysis, therefore freezes the UI for as long as it runs. I want such a command to be able to do its heavy part in the background and reply when it finishes. Commands must still behave as they do now: they take effect and reply in the order they arrived, a command sent meanwhile waits instead of overtaking, and an undoable long command makes its history point when it finishes.

Right now runCommand looks up the command, keeps a copy of the document when it is near a limit, calls the handler, and then either reverts with a growth refusal or commits a history point labelled with the reply message. All of that happens in one synchronous call. A command that wants to hand its work to a thread has no way to report back later, and nothing stops a command that arrives after it from editing the document first. I split the dispatch into findCommand, beforeCommand and afterCommand, with a DispatchState that carries the counts and the kept copy from one step to the other. The synchronous path and a deferred completion can then share exactly the same refusal and commit logic instead of keeping two copies of it.

The Command struct already has a handler. I think a separate optional start, taking a Done callback, is better than making every handler asynchronous. The command line, the quit path and the existing tests call runCommand and expect a value back, so they should keep using handler. runCommandAsync uses start when it exists. Commands are queued in arrival order, and while one is working (isCommandWorking) the rest stay in the queue. An unknown command also waits its turn, so its error reply does not jump ahead of the reply for the slow command. The host exposes a worker pool and an alive flag, because a job that posts back after the host is destroyed must do nothing.

A few details need care. Done must be called exactly once, and on the message thread. The state taken before the command has to survive until it ends. The queue has to drain again after completion. On the page side, the bridge must hold later calls behind an async result, and its own ordering test covers that.

The test should pin down several things. It needs a slow undoable command whose worker spins until it is released, followed by an undoable addTrack and an unknown command. After dispatching pending messages there should be no replies yet, the host should report that it is working, and the track count should be unchanged. After release, the three replies should arrive in order ("slow", "Added a track", the unknown-command error). Two tracks should have been added, there should be two new history points with the earlier one labelled "slow", and the host should no longer report that it is working.